When a database file is damaged or hand-edited so that a grade name or exam description runs to a million characters, the exam maintenance dialog becomes unusable. The combo box, the grid column and the dialog all grow to that width. The dialog should open promptly and show such names cut to a sensible length. The stored name must stay exactly as it is, and editing an exam's date must not rewrite it.

At present FillGrades puts each grade's name into m_cbGrade unchanged. OnSelectGrade likewise writes exam.grade and exam.description straight into grid columns 1 and 2. A combo box sizes itself to its longest item, so one huge name widens the box and the dialog with it. The grid then measures the full text to size the column. I plan to pass every displayed name through text::ForDisplay, which cuts the text to kDisplayLength and ends it with an ellipsis. The grade code stays as the item data, so the selection is unaffected. Nothing shown here is written back: a date edit writes only the date. The cut text therefore never reaches the database.

The grid also changes in its own code. Cells draw and measure through ForDisplay with kDrawnLength, and title tips are cut too. I still cut the grade and description here, because the combo box has no such guard. A test should fill a grade with a million-character name and check several things. The combo item should have exactly kDisplayLength characters, begin with the stored name's prefix and end with U+2026. The other grade should keep its full name. Each grid row should show the same cut text, and the column should stay narrow. Editing the date should store only the date and leave the stored name whole.